When `generate` runs with `--share`, its first summary line prints the business percentage with a doubled percent sign, e.g. "85 %%", instead of "85 %". That is a visible typo in user-facing output. The line should show a single percent sign, and a test should keep it that way.

In `generateCommand` the summary is built from a QStringLiteral with placeholders filled by chained `.arg()` calls, and the text after `%1` is written as "%%". The author probably expected a printf-style escape, but QString::arg has no such escape. It only replaces `%` followed by digits and copies every other `%` literally, so users see both signs. The fix is a single "%" in the literal. A bare `%` followed by a colon is not a placeholder, so the later `.arg()` calls still fill `%2`–`%4` as before. Switching to QString::asprintf or concatenation would be more churn for no gain.

In the audit test, which runs with `--share 85` and `--seed 5`, I'll check that `gen.out` starts with the full expected sentence prefix: "Üzleti arány 85 %: a km-óra szerint megtett 25 000 km-ből 21 250 km üzleti út a cél". This pins the single percent sign and also the grouped formatting of the odometer total and the business target. On failure it should print the output.